The frame timing report hides where the renderer's reversed-byte table costs time. Its table of reversed bytes at 5B00h is lumped into "rest" with the stack, so a frame's wait states there cannot be told apart from stack traffic. The report also gives only percentages, never how many wait states a frame actually spends, so frames cannot be compared on contention cost. I want that table shown as its own share, "rest" to mean only the stack, and an average wait count per frame. The columns must stay readable, and the header comments must say what is reported.

Today `report` runs each frame once without contention, then again from the same saved memory at every start phase with contention on. It adds `contention_waits` over fixed address ranges into a `Waits` struct. The buckets are the code from `program_start` (24000) up to `program_end`, the tables from `program_end` up to 0x8000, the page copy from `page_copy_start` (0x5C00) up to `page_copy_end` (23971), and the screen from 0x4000 up to `screen_end` (0x5B00). Whatever remains is printed as "rest", which takes in both the stack and the reversed-byte table at 5B00h. The row gives the ideal T-states, the least and most contended T-states, and five percentages of `waits.all`.

The problem is that the 5B00h table has its own access pattern, a lookup per byte the renderer mirrors. It may well account for a real part of the contention, but it is folded into the same bucket as pushes and pops. The percentages also hide scale: 30% of a few hundred waits and 30% of several thousand look the same. So I need one more bucket and one absolute number.

For the bucket, I add a `reverse_start` constant at 0x5B00 next to the other layout constants and drop `screen_end`. The screen ends exactly where the table begins, so the screen range becomes 0x4000 to `reverse_start`. The reverse range is `reverse_start` to `page_copy_start`. Both ranges are half-open in the same style as the others, so they meet with no overlap and no gap. The value at the screen boundary stays the same, so the screen share keeps its old meaning. "Rest" now becomes the total minus five parts. It still picks up the stretch from `page_copy_end` up to 24000 and anything else outside the named ranges, which is probably the stack. Labelling it "stack" matches that.

For the absolute number, I print `waits.all` divided by `start_phases().size()`, which is the average wait states per start phase. Integer division truncates, but a whole number of T-states is the natural unit here, so that is fine. `share` already guards a zero total, so a frame with no waits prints zeros rather than dividing by zero. The phase count divisor is the same one the loop iterates over, so it cannot be zero unless the phase list is empty, in which case least and most would be meaningless anyway.

Adding two columns makes the row wide, so I tighten the widths. The label goes to 50, the ideal and contended counts to 7, and the average to 6. The contended range keeps its en dash. The header has to line up with the new row, so it gets matching widths and names the six shares, including "reverse" and "stack". The "did not return" line uses the same label width, so it changes to 50 as well. The intro sentence printed before the table and the comment at the top of the file both describe the columns, so both need rewording to mention the average and the separate table.

To check this, I would confirm that the six shares of a row still add to about 100%. The screen, code, tables and copy percentages for a given frame should come out unchanged, since only "rest" is split. A mirrored frame, probably with `--mirror-y`, should show a nonzero reverse share. Multiplying the average by the number of phases should come back to the old total, give or take truncation.